Arranging photos with fill turned on is slow when many of the photos have no cached subject. Each photo's subject is looked up, and found if missing, one at a time. The cache file may also be rewritten per photo. Subjects that are not cached yet should be found in parallel across the available cores, with the cache file written once at the end, so fill arrangements of large selections respond quickly.

Today ArrangePhotos walks the indices and, when options.fill is set, calls SubjectOfPhoto for each photo in turn. Subject finding is the expensive part, so a large uncached selection pays for every detection serially. It probably also pays for cache writes along the way, though that still needs a look. I want a batch entry point next to LookUpSubject that takes (path, upright) pairs. It first resolves everything with SubjectLookup::CacheOnly, because that is cheap. Only the misses go to SubjectLookup::Find, spread over worker threads. Then FlushSubjectCache runs once.

For the workers I use an atomic counter over the list of missing indices. Each result goes into its own slot in the output vector, so no locking of results is needed. The lookup path itself already guards the cache with a mutex, and that needs checking. The thread count is QThread::idealThreadCount clamped to at least 1 and at most min(missing, 8). The calling thread does a share of the work and the helpers are joined. I clamp the count so a tiny batch doesn't spawn idle threads and a huge machine doesn't thrash memory with image decoding. When nothing is missing, the function returns early and skips the flush.

ArrangePhotos builds the pairs once and indexes results by k. A test should check that batch results equal per-photo lookups in order, for both upright values and for a mix of cached and uncached paths.